The container fast paths rebuild an element's rule from its spec on every call. For list, tuple and dict specs used over and over, that derivation is repeated work, and for small containers it can cost as much as the scan it exists to avoid. We want a native spec to keep the rule derived from it and reuse it across calls. The kept rule must be dropped as soon as the spec, or any spec or schema nested in it, changes. State that Python code can change without any spec noticing must never be kept. The cycle collector must still see every reference such a kept rule holds.

Today `elem_rule` derives a fresh `ElemRule` on every call, and the header comment says so outright: no caching on the spec, so a spec changed between two calls simply gives a new rule. That keeps things correct and costs nothing to invalidate. The price is that each fast-path call pays for the whole derivation, including building a dict check from a schema's compiled metadata and building tuple and list sub-rules. I want to store the result in the native spec's engine and reuse it while it is still valid.

For validity I'll use the change epoch from typing/change_epoch.hpp. I read it before deriving, tag the cached entry with it, and use the entry only while the epoch reads the same. Any change to the spec, or to a nested spec or schema, moves the epoch and so drops the rule. I'll call the stored entry `CompiledRule`. The epoch only tracks native state, so some rules must never be cached. Those are rules that read a Python-defined spec, field or schema, a Tuple's element list, a Union's type map, or an Object spec that names its class by a forward reference. The derivation therefore has to report this on the rule itself. I'll add a `cacheable` flag, and the inner `compile_rule` sets it. Container facts gain a `forward_ref` bit for Object kinds, and `list_rule` passes up whether its element's rule is cacheable.

Ownership is the subtle part. A cached rule is held in the engine, so the cycle collector has to see its references, and each reference must be counted exactly once, through the spec that holds it. If a List spec's rule copied its element's cached rule, the two would share parts and the references would be counted twice. So a rule that becomes part of another rule must be derived afresh. I'll expose `derive_elem_rule` for that, and `DictBulk::derive` will use it for its list entries. For the same reason a cached dict check may not point into a schema's shared metadata. It has to own copies of its entries and constant fields (`own_entries`, with `owned_` standing in for `meta_` in `matches`, `match_entries` and `convert`). `DictBulk::cacheable` then requires either metadata or owned copies, plus cacheable list rules.

For traversal, `ElemRule::visit` hands over its payload, recurses into tuple positions, and goes through the bulk check. The bulk's fields live in dict_bulk.cpp behind a plain function-pointer callback, `visit_bulk`, so the header does not need the bulk's layout. A template lambda adapts the caller's visitor to that callback. `CompiledRule::visit` forwards to the rule. The spec engine's traverse and clear still need wiring to these, which I'll have to check.

Since the rule is now cheap to obtain, the per-element test becomes the hot spot. I'll add `matches_inline`, which inlines the exact-class comparison (the class identity or an allowed None) and falls back to `matches` otherwise. `tuple_matches` and `widen_run` will use it. `widening_copy` always works on a float exact-class rule, so it can hoist the class and the None flag out of its loop and compare `Py_TYPE` directly, including against `PyLong_Type`.

Tests should pin down several things. Changing a nested element spec after a first call must change the result of the next call. A Python-written spec or schema, a Union, a Tuple and a forward-referenced Object must all stay correct after mutation between calls. Reference counts must stay stable when cached rules are collected, with no double visits: a List whose element spec also has its own cached rule is the case to cover, and a Dict element whose schema's metadata is recompiled while a cached rule still holds copies is another.